The parser accepts documents of any size and shape, so its memory use grows without limit. Elements nest without bound, and a start tag can carry any number of attributes. It should stop such documents with a clear error that names the offending element, rather than keep growing.

Today ParseElement reads attributes in a loop and only checks that none is redefined, so startTagAttributes_ grows as long as the tag goes on. For every non-empty element it pushes the parent onto openElements_ without any check. The existing test even asserts that a million nested elements parse and produce a million end events. That stops being true, so I rename the test and change it to expect failure. The message enum also gains entries for these bounds and for the related name-length, input-nesting and input-size bounds elsewhere.

I test the attribute count inside the loop, right after each ParseAttribute, so a huge tag fails as soon as it passes the bound. Waiting until the tag ends would let it grow first. I test depth in the non-empty branch before OnStartElement, so no handler sees an element that is refused. An empty element pushes nothing, so it needs no check. Equality is enough because the check runs before every push. Both errors quote the element name. The test should pin down that exactly kXpMaxElementDepth start events arrive, that parsing fails, and that there is a single error line containing "Elements nested deeper than 1024 levels".